Importing customers from QuickBooks freezes the window behind a busy cursor while the company file opens, and the merge that follows cannot be stopped. Users with large company files wait seconds with no feedback. They want the window to keep painting status texts throughout, and a way to cancel the import partway.

Today ImportCustomersClick holds a BusyCursor from "Accessing QuickBooks" until the end. A LongWork only starts once the customer query has succeeded, and its comment says the merge runs to its end. So opening the session and sending the request block painting, and nothing can interrupt the merge. I want one LongWork spanning the whole click, built with a cancel button in its options. I pump it right after setting the status texts, and hand its progress to the session manager so the open can pump too. If the user has already cancelled by then, I skip SendRequests. MergeCustomers already takes the progress callback and returns whether it completed, so a cancel probably stops it between two customers, and the ones already merged stay.

The button has to come from the caller. I add an optional QAbstractButton* that defaults to nullptr, so other callers keep working without a cancel, and I forward-declare QAbstractButton in the header. The forms code creates a hidden "Cancel" button below "Import customers" and passes it in. I still need to check that LongWork shows the button while it runs, hides it afterwards, and lets only that button take input. A test should check three things. First, cancelling before the request means the query is never sent. Second, cancelling mid-merge keeps the customers merged so far. Third, a null cancel behaves as before, apart from the window now painting.